The fief panel's line does not agree with the game's own rules about who belongs to a fief. It counts, besides the fief's characters, every follower or summoned creature marching with them. So a fief whose own characters are all dead still shows people alive. It is not marked as beaten, and it stays listed after its castle falls. The line should count only the fief's own characters, alive over all, as the defeat rule does. Then what the player reads matches whether the fief is actually out of the game.

In ClsInterface::Actualiser the panel first walks m.Persos and tallies, per Equipe, every character for which Invocation() is true, alive and in total. It adds those tallies to NombrePersos minus NombreMorts (clamped at zero) and to NombrePersos. That sum drives three things: whether the line is skipped when the castle is down, whether it gets the "&" mark, and the figures shown. The comment there admits the rules treat followers and summoned creatures as the leader's, not the fief's, so the panel uses a different notion of "fief" than the defeat check does. The result is a fief whose members are all dead but which has a living summoned creature. It shows a non-zero count, no "&", and survives the fall of its castle on the panel.

I mean to drop the extra tally and the suivants/suivantsVivants vectors altogether and use the fief's own counters. The line is skipped when the castle is not standing and NombreMorts is at least NombrePersos. The same comparison decides the "&". The figures become NombrePersos minus NombreMorts over NombrePersos. I prefer this to keeping the per-Equipe loop with some filter, because the fief counters already are what the rules count. Mirroring that condition makes the panel and the defeat test agree by construction.

A fief with no characters at all now counts as all dead. With its castle standing it shows with "&" and 0/0; with its castle down it is hidden. A test should place a fief whose own characters are all dead but whose leader left a living summoned creature. With the castle fallen, the fief's line must be absent. With the castle standing, the line must carry "&" and read 0 over NombrePersos. An ordinary fief's figures should simply match its counters.